On the lottery rule screen, the notice text takes its font straight from the theme's content size. When that size is large, the notice overflows its panel and lines are cut off. Every line of the notice should stay readable inside the panel, whatever size the theme sets.

Right now viewWillAppear in K6ToolLotteryRuleViewController builds the notice label and sets its font directly from getFontWithIdentifier("kLotteryContentTextSize"). Nothing checks whether kNotice actually fits. A larger theme size therefore pushes the text past the bounds of the notice panel, and the last lines get clipped. I'd rather keep the theme font as the starting point and shrink it only when it is needed. I'll measure the string with pf::TextLayout::sizeOfString at a width of 280. While the height comes out above 70 and the point size is still above 10, I step the font down by 0.5. The floor at 10 stops the loop from running forever, and it keeps the text from becoming unreadably small. If the text still doesn't fit at 10, I accept the overflow.

This needs the TextLayout include. The 280/70 numbers have to match the panel's real dimensions, so that is worth a look. A themed font that already fits stays exactly as the theme sets it. A test should set a large content size and check that the measured notice height stays within 70, or that the point size stops at the floor. It should also check that a small theme size is left unchanged.